A completely-new backup run empties the archive folder before copying. If that folder is a drive's root or the job's Config folder, the run wipes far more than the backup. Such runs should refuse, delete nothing, and report which folder was refused. Zip archives should only be deleted when the job wrote them itself.

Today a completely-new run clears ArchiveFolder without checking where that folder points. In TCopyFolderThread::DeleteOldBackup the only guard refuses when the folder holds one of the job's sources; after that it deletes. A folder set to a drive root or to the job's Config folder is therefore emptied. I'm adding MayClearArchiveFolder on the archive thread base. It asks a shared ArchiveFolderClearingRefusal helper, passing Files(), ArchiveFolder and DatabaseFile, for a reason to refuse. If there is one, it reports a thread error that names the folder and says nothing is deleted or copied. Keeping the rule in one helper keeps every clearing path consistent, rather than adding a check to DeleteOldBackup alone.

Zip archives need a related guard. A new run should delete only archives this job wrote, not every zip it finds. So I'm adding WrittenArchives, RecordWrittenArchive and ForgetWrittenArchive, keyed by ArchiveLogKey in the database. Without a database these record nothing, and WrittenArchives returns nothing, so no archive counts as deletable. The zip writer and the cleanup code still have to call these hooks, and that needs a look. Tests should cover three things: a root or Config archive folder is refused with the error text and left untouched; an ordinary folder still clears; and only recorded zips get removed.